When the inbox spot inside a vault is taken by a plain file, holding the inbox fails with a hand-written "refusing … it is not a folder" message. It should report the real operating-system failure instead, in the same "cannot create <path>: <reason>" shape that other mkdir failures use, so errors read consistently.

When `_inbox_mcp` under the vault exists as a regular file, `hold_inbox` returns "mkdir: refusing <vault>/_inbox_mcp: it is not a folder". That is a separate message with its own wording, probably from a type check done before creating anything. The missing-vault case already follows the pattern of a verb, the path, and `os_error_text(errno)`, as in "mkdir: cannot open …: " plus the ENOENT text. I want the file-in-the-way case to follow the same pattern. I'll drop the special refusal and let the directory creation fail on its own. Then I can report "mkdir: cannot create <full inbox path>: " with the ENOTDIR text. The custom pre-check would need its own wording kept in step with everything else. The OS error already says exactly why the create failed.

The path in the message becomes the full inbox path below the vault, not just `_inbox_mcp`. That path is probably deeper than `_inbox_mcp`, which would explain why the reported errno is ENOTDIR: a component along the way is a file. So the test builds the expected path from `kInboxBelowVault`, a constant for the inbox location relative to the vault, and no longer hard-codes `_inbox_mcp`. The implementation needs to use that same constant. The test should pin the exact string for this case and leave the unchanged ENOENT message for a missing vault as it is.